When a Note line naming an I record carries a field that is not a whole number, the refusal has to name the record, the field's position and its text. This covers text such as "abc", an empty field, and a number too big to hold. A user can then see why a line is not taken. Today the tests do not pin this message down.

The RecordLineTcp test NoteLineTheRetrieveDoesNotReadSendsNothing runs a table of note lines the retrieve does not read. Each comes with a piece of the expected message. Today it covers an unknown record letter, the S record, and an I record with too few fields ("has 1 field where this program reads 2"). It has no case where the field count is right but a field's text is no whole number. Across the project, replies and file records are now refused on the same ground, so the note-line path should give a matching message.

I add three cases to the existing table rather than write a new test, since the loop already sets the note and checks the message. The cases are a letter field ("abc" in field 2), an empty field 1, and a digit run too long for a Long. For the long number I match only the "has field 2" part and the quoted number, because the rest of the wording for overflow may differ. For "abc" I pin the full phrase "which is not a whole number". The code that builds this refusal needs a look, to confirm it quotes the field and counts from 1.